Parameter names, units and choices in the axis parameter lists are plain byte strings in the language file's code page, and each caller has to remember to convert them to or from UTF-8 by itself. In Japanese (Shift-JIS) and Chinese (GBK) this goes wrong easily. Text can come out garbled, a choice typed in UTF-8 may not match, and UTF-8 can end up in a saved parameter file. The names and choices should be shown in UTF-8. A choice typed in UTF-8 should be accepted as that choice. Saved files should stay in the language's code page.

Today a CParamData record hands out DisplayName(), UnitName() and Choices() as raw std::string bytes in the language file's code page. The GUI model (CParamListModel) has its own ToUtf8 and FromUtf8 helpers built on CCodePage::ForLanguage(Language()). The CLI has a separate Utf8(axis, bytes) helper and converts the typed value inline in RunSet. CParamFile builds lines from the raw bytes. The code page is never carried with the text. Each consumer has to work it out again from the language and convert at the right moment. Any path that forgets to do this prints Shift-JIS or GBK bytes as if they were UTF-8, or compares UTF-8 input against code-page choices.

The cause is that the type says nothing about the encoding. I want the records to return CCodePageText, which carries its bytes together with the code page. The list should expose CodePage(). Callers then ask for ToUtf8() when they display text and build input with CCodePageText::FromUtf8(utf8, list.CodePage()). I could keep the strings and add more helpers, the way the code already tends to, but that only moves the same duplication around. With a typed value, the compiler points to every place that mixes the two encodings.

Several other places have to change along with this. The model's ToUtf8/FromUtf8 pair becomes a single Typed(utf8) that uses the file list's code page. CellText, PassesFilter and OpenEditor call .ToUtf8() on names, units and choices. RangeText and GridValueText are now returned directly, with no conversion wrapped around them; I probably need to check that they really produce UTF-8. In the CLI, RunSet parses the index from the raw UTF-8 word rather than from converted bytes, and it now uses the choice's CCodePageText directly. CParamFile::ParameterLine returns CCodePageText, and HasUnit and ValuePart compare against UnitName().Bytes(), because the unit in the file is in the code page.

There are some edge cases. kNoUnit is compared byte for byte, so the comparison has to use Bytes() and not a converted string. For Japanese, the converted name must still match the tests that already exist. Those tests now read DisplayName().Bytes() for the English name and run Bytes() through their Utf8 helper for the Japanese one. A choice typed as its text must resolve to its index. The numeric-index path in the CLI has to keep working.

The test runs the Japanese and Chinese cases in one loop, using parameter 5 of the MDC 1305 model. It checks that File().CodePage() is kCodePageShiftJis and kCodePageGbk respectively. It checks that the name and the second choice come out correctly in UTF-8. It then commits the second choice, typed in UTF-8, through CParamEditCheck::Commit with a confirm callback that always says yes. The test expects EditStatus::Applied and SelectedIndex() equal to 1.

Next the test checks ParameterLine(record, 5, 2).ToUtf8() against "05.  name = 1". It calls Serialise with a fixed date and checks that the result is in the same code page. The UTF-8 name must not appear among the raw bytes, while the converted text must contain the three-digit form "005.  name = 1". The raw-bytes check is the one that guards against UTF-8 being written into a saved file.